When no helper process can be started and the analysis runs in this process, every text value is asked of the MediaInfo library again each time it is wanted, even for a file that does not change while it is catalogued. The writer thread then waits on the library's locks to read values a worker has already asked for. Only the helper path keeps answers. I want each text value by name asked of the analysis once per open file, whichever way the analysis runs, and forgotten when the file changes. Values that failed to arrive should be asked again.

Today the text values are cached in two places. `RemoteMediaInfo` keeps its own `answers` hash, keyed by `answerKey`. `Open` fills it from the values the helper sends back, and `Get` serves Info_Text/Info_Name lookups from it. When `alone` is set, every call goes to a separate `inProcess` `MesFonctionMediaInfo`, whose `Get` calls `MediaInfo_Get` directly with no memory at all. `TTraitement` holds a second hash that mixes the disc and multi-part overrides with library answers it cached itself. So the fallback path gets no caching at the handle level, and any other user of the plain handle gets none either.

The cache belongs in the base handle, because "asked once per open file" holds for every backend. I'll make `Get` non-virtual in `MesFonctionMediaInfo`. For text by name it looks up the key, and on a miss it calls a new protected virtual `ask` and stores the result. Other kinds of info go straight to `ask`, and a negative stream number still returns empty before anything is asked. `remember` lets the remote handle load the values brought back with the opening. `forget` clears the hash, and `New`, `Open` and `Delete` call it. `RemoteMediaInfo` then overrides `ask` instead of `Get`, and its `answers` member goes away. I considered keeping `Get` virtual and adding caching to each override, but that keeps the duplication and lets a subclass skip the cache.

Once the base does the caching, the separate `inProcess` object has no purpose. `RemoteMediaInfo` can build its base with the library itself rather than with `WithoutLibrary`, and call the base's `New`, `Open`, `ask` and `Delete` when `alone`. The constructor comment about loading the library on the handle-making thread still applies, now to the base. The constructor passes the `library` parameter to the base before the member is moved from it, which works because the base is initialised first. The `<memory>` and `<QHash>` includes leave the remote header, and `<QHash>` moves to the base header. `TTraitement` keeps only its own adjustments, in an `adjusted` hash keyed by a shared `valueKey`. Its `get` should probably lean on the handle's cache rather than its own, and that still needs checking.

The edge cases are these. When the helper is lost, `ask` throws "analyse interrompue" before anything is inserted, so the value is asked again next time and an error is never cached. A failed remote open calls `forget`, so partial values don't linger. An empty answer is cached like any other, which is right for a file that truly has none.

A test should pin down several things. A repeated text/name `Get` reaches `ask` once, and a non-text query reaches it every time. `Open`, `New` and `Delete` all clear the cache. A value passed to `remember` is returned without asking. A throwing `ask` leaves nothing cached. The `alone` path caches the same way.